The demo database offers only accounts that log in successfully: office, programmer, cssuser and three department accounts. That leaves no way to try, by hand or in tests, the logins the client should turn away. The wanted demo accounts are:

- one with a user row but no role and no department of its name
- a course-system user with the role but no granted departments
- a department account whose unit is an institute rather than a department

Each should use the usual demo password, so the refusal paths of the new login flow can be exercised and kept honest.

Today the demo accounts test loops over office, programmer, cssuser, CS__, GC__ and TH__. It checks that each accepts demo1234 and rejects demo12345. It then checks roles through velm_role_query and granted departments through velm_role_depyear. Every account there is one the client lets in. The client's login handling (btCONNECTClick with ShowLogin) is growing refusal branches, so the demo data needs accounts that reach them.

The generator's writeAccounts gets three more. "norole" gets a user row with ident 90004 but no role, and no department carries that code. "cssnogrant" gets the 課務系統使用人員 role with ident 90005 but no grant rows. "CM__" is added to the department accounts; it is an existing unit at level 21, an institute, which the client's department list leaves out. All three are appended to the accounts list so setPassword gives them demo1234.

I pin the data down in the existing test instead of writing a new one, since it already owns the password and role checks. The password loop gains the three names. For "norole", velm_role_query must come back empty and SUB_CLASS must hold no row with CLASS_ID 'norole'. Otherwise the account could be read as a department and wouldn't be refused. For "cssnogrant", the role query must return exactly the system-user role and velm_role_depyear for year 115 must be empty. For CM__, SUB_CLASS must have exactly one row with DEP_LEVEL=21. These checks cover only the data's shape; the client's actual refusal is for UI tests to cover.